Receive timestamps are unreliable for the first few datagrams after a socket asks for them. On Linux, the kernel turns arrival stamping on lazily when the first socket on the machine requests it. Until that happens, a datagram that has already arrived gets stamped when it is read, not when it arrived. A probe whose first replies come back within microseconds therefore records read times as arrival times and skews its measurements. Enabling stamps on a socket should leave it ready to stamp on arrival. It should also fail only when the socket itself refuses the option.

Today enable_receive_stamps just sets SO_TIMESTAMPNS on the socket and returns the result. The kernel only stamps arriving datagrams while some socket on the machine, in any namespace, has asked for stamps. The first such request switches stamping on in deferred work. A reply that lands before that work runs gets stamped by the read instead. On a short path the first replies arrive within microseconds, so the race is real.

I will keep the plain setsockopt as a private helper. enable_receive_stamps will call that helper and then wait, bounded, until arrival stamping is confirmed. To confirm it, I open a UDP socket, bind it to loopback, turn stamps on, and connect it to its own address so it reads only its own datagrams. I then send one byte, sleep a millisecond, record read_started, and read with a receive timeout set to what remains of the budget. The loop ends when a datagram's stamp is strictly earlier than read_started. I put that comparison in stamped_on_arrival because a read-time stamp can never precede the read. A fixed sleep would be the simpler alternative, but it would guess at kernel timing rather than observe it. Because stamping is global, the confirming socket stays a good witness for the caller's socket. The budget inside enable_receive_stamps is 40 ms. Its result is ignored, so the function still fails only if the option is refused.

There are edge cases. With lo down, as in a fresh network namespace, the connect fails and the check should return false at once rather than burn the budget. If the budget runs out before a read starts, it returns false. The receive timeout is floored at a microsecond so the socket never gets a zero timeout, which would probably mean no timeout at all. Both the header comment and the new declarations need updating.

The tests should cover several things. stamped_on_arrival needs its boundary checked: a stamp 1 ns before the read counts, while one at the read or after it does not. await_arrival_stamps should succeed over loopback while a test socket holds stamping on, with a generous budget. Inside an unshared namespace it should return false well before a long budget expires, and the test should be skipped if unshare is not allowed. enable_receive_stamps should succeed on a UDP socket and fail on a default, closed Socket.